When a greeting or transfer-rule box, or a menu key's lock, is clicked into agreement with a value another tool already stored, nothing is written, which is correct. The next click, though, is refused as a change the user never saw. A click that merely agrees with the stored value should leave the control able to write its next change normally.

Today the click handlers in GreetingSettings and TransferRuleHandlers compare the control with the stored column, and when they already agree they simply return. The recordset's record of what the pane has shown is then still the old value. When the user clicks again, the write is checked against that stale mark and refused as a conflict, even though the control now displays exactly what is stored. LinkPopUpState has the same gap for the Locked column read during AdjustMenuSettings.

I add a small helper in the editor-rows header, declared alongside the find functions. It marks one column as shown on a Recordset through markShown, and it runs inside runStepSilently so it never reports an error. Every "already agrees, return" branch calls it for its column: TimeExpires, IgnoreDigits, Action and TransferType. I use the helper instead of repeating the raw call so each branch stays one line. For the link menu I call markShown on Locked directly after setting the checkbox. The tests should cover two things: for both greeting boxes, a click after a change made elsewhere writes nothing, and the next click writes exactly one line with no prompts. A lock changed elsewhere before the item is marked should still be refused, and the box should then show the stored lock.